The controller's interface is being reorganised: it is moving off the concrete SQLite database onto a general store, each setting no longer has its own getter and setter, and the meter-record operations are being renamed. The benchmarks still use the old calls, so they would stop building. They need to follow the new interface and keep measuring exactly what they measure today: plan creation, single readings, and month-end sheets of readings.

The benchmarks currently read the averaging window with `controller.averageMonths()` when they build `PlanInputs` in `planSet`, and with `loaded.averageMonths()` when they build the `MonthEndSheet` in `saveMonthOfReadings`. They save readings through `saveMeter` in `saveReading` and through `saveMeters` on the non-store-only path of `saveMonthOfReadings`. The controller now keeps its settings in one map filled from `settingDefinitions()` and exposes them through `setting(Setting::...)`. The single-reading save becomes `saveMeterRecord` and the batch save becomes `saveMeterRecords`, which is the same name `AppDatabase` already uses. So I switch each call site to the new name and change nothing else. I could keep the old per-setting getters as thin wrappers so the benchmarks stay untouched, but that would leave two ways to read the same value. The reload test already compares settings through `setting(...)`, so the benchmarks should use that too.

One thing I must confirm is that `setting()` returns a type that `PlanInputs` and the `MonthEndSheet` inputs accept without a narrowing conversion inside the braced initialiser. If it does not, the brace-initialisation will fail to compile. The store-only branch still calls `bench.database().saveMeterRecords(records)` directly, so that path stays the same. The timed work must not shift, since the benchmark numbers are only comparable if each loop does the same work as before. The check is that every benchmark builds and runs.